The translation-invariant wavelet analysis and synthesis run on a single thread, which makes large signals and deep decompositions slow. Both should be able to spread their per-step work across several threads. Callers that pass no thread count should keep today's single-threaded behaviour, and the results should stay the same whatever the thread count.

Today `translation_invariant_analysis` loops over the b blocks of each step. For each block it calls `analysis_step` and then `analysis_step_delayed`, and each call writes its own coarse and detail halves. Those 2b shift paths are independent, so I can hand them out as parts through `threads::for_parts`. I can also use the same `threads::worth` gating as `packet_analysis`. Analysis needs no extra scratch, because each path writes disjoint places. Synthesis is different. It carves four n-length buffers, S0 to S3, out of a single 4n scratch, and every block reuses them. If threads share them, they clobber each other.

So each extra thread needs its own buffers. A step's blocks are d long with d at most n/2 once b is 2 or more, so four buffers of d each fit in 2n per further thread. The scratch contract becomes 4n plus 2n·(threads−1), exposed as `synthesis_scratch_length` so the MEX caller can size it, mirroring `packet_synthesis_scratch_length`. The `threads` parameter defaults to 1 so existing callers compile unchanged. Tests should check that output for several thread counts matches the single-thread output bit for bit, including D = 0 and D = J.